The rows' Link buttons only catch up with the link group when a setup restore rebuilds it, through a dedicated callback from the setup menu. The buttons should always show each loudspeaker's link state, whatever changed the group, without the menu having to tell the list view.

Right now SetupMenu takes a std::function in its constructor. After rebuildLinkGroup calls loudspeakers.setLinkGroup, it fires that callback, and the owning view passes a lambda that calls showLinkGroup to refresh the Link toggles. That is a side channel that covers only this one path. Any other change to the link group depends on whatever else keeps the toggles in sync. DeviceComponent::setLinkRole already receives the role and uses it to set master state and enable or disable follower controls, so that is the natural place to set the toggle as well.

I'll set toggleButtonLink to on for any role other than unlinked, so both master and follower show as linked. I'll use dontSendNotification so the update doesn't re-enter the button's click handling and change the group again. Then I'll drop the callback parameter and member from SetupMenu, make its constructor explicit, and remove showLinkGroup from the view, both its declaration and its definition. I still need to check that setLinkRole is called for every row whenever setLinkGroup changes the group, including the restore path. A test should check that after a restore, and after any other link group edit, each row's toggle matches its role, and that setting the role causes no further link group change.